Picking a picture for a catalogue item writes the icon file several times over. It extracts into the file, checks whether anything arrived, falls back, then reduces the file in place. Each branch should settle its icon in memory and write the file once. The result on disk should stay the same, and a branch that finds nothing should write nothing.

Today extractIconGroup works out the images for a module (an exe group, or a bare .ico at position 1) and writes them straight to iconPath. reduceToLargestImage then rereads that file and rewrites it. The callers that choose a picture, such as stockPicture and programBranch, chain these calls through the icon file itself and test for success with a file-size check. So one item can cost several atomic writes plus a reread. I want a variant that returns the icon bytes as an optional, with nullopt where nothing was found. extractIconGroup stays as a thin wrapper, so other callers keep the old behaviour. Alongside it I want an in-memory reducedIcon that mirrors reduceToLargestImage.

Edge cases in reducedIcon: empty input stays empty. If largestImageBytes yields nothing, the original bytes pass through unchanged. That matches what an in-place reduce would leave. A test should check that iconGroupBytes returns nullopt for a .ico at position 2 and for an unknown kind. It should also check that positions below 1 clamp to 1, and that reducedIcon leaves empty and unparsable input as it was. The rendered-icon path on the other side gets the same bytes-returning treatment.